Today the child factories that applications use to make reports, previews, PDF documents and printer jobs come from one process-wide setting, separate from the module attach. The module should take these services when it attaches and hand them to every application it makes. Detaching should forget them, so a later attach without services starts clean and tests need no global reset.

Right now the factories live in a global behind their own mutex, set through SetChildFactories and read back through GetChildFactories. That global is separate from the module's life, so it survives a detach. Tests have to clear it by hand in SetUp and TearDown, and nothing ties a set of factories to the host that attached. I want the services to follow the attach. InitModule gets an overload that takes an EngineServices and stores it in ModuleState under the existing module lock. The detach path resets the services after the objects are released and before the lock goes. The old one-argument InitModule forwards with empty services. ModuleServices returns a copy under the lock, or empty services when no lock exists, which is the detached state. CreateEngineObject can then give every application these services at construction.

Applications also take services directly through the CreateEngineObject overload, so a test can make one without attaching. The global factory setter can go away, along with its calls in the tests. One test should attach with the full services, create a report from an application made through the module, then detach and reattach bare. After that, CreateReport should fail with -2.